Deleting a single record from a large reminder file takes noticeably longer and uses more memory than it should. The whole file is parsed into a full document and its bytes are copied more than once before the rewrite, even though only one record goes away. Undo from the backup and the other whole-file rewrites also carry extra copies. Deleting and undoing should stay quick on big files. The file written must stay byte for byte what it is today: same encoding, line endings, backup and refusal when the record changed on disk.

Right now `delete_record` calls `load_unchanged`, which gives me a full `ReminderDocument`. I compare the record with `record_content(*doc, bounds)`, copy `doc->bytes` into `old_bytes`, splice the record's lines out with `splice_lines_in_place`, then build the new file with `document_bytes`. Every line becomes its own owned string and the whole buffer is copied again just to keep the old bytes for the backup. `undo_from_backup` also runs the restored bytes through `parse_document` only to hand the result to `take_written`.

For a delete I don't need an owned, editable document. A text view of the file is enough: line views for the content check, the original bytes for the backup, and a new text with the record's range replaced by nothing. So I switch to `load_text_unchanged`, which gives a `CountedText`. I check with the `record_content` overload that takes the line views, build the result with `replaced_record_text(*file, bounds, {})`, and turn it into bytes with `text_bytes(..., Utf8Change::allowed)`. Then I pass `file->bytes` straight to `rewrite_with_backup` and finish with `take_written_text`. I dereference the result of `text_bytes` directly. I need to check that with `Utf8Change::allowed` it always has a value, because otherwise that dereference is wrong. For undo I hand the raw bytes to `take_written` and let it parse once itself, which means `take_written` probably needs an overload that accepts bytes.

In `move_expired_records` and `rewrite_links` I keep the document path, because lines really get replaced there. But `old_bytes` can become a `string_view` of `doc->bytes` instead of a copy. That only holds if nothing touches `doc->bytes` before `rewrite_with_backup` or the `new_bytes == old_bytes` comparison. Only `doc->lines` is reassigned, and I should confirm `document_bytes` leaves `bytes` alone.

The edge cases are the existing checks. The record index must stay in range of both the record count and `contents`. A record whose content changed on disk must still be refused with `refused_as_changed`. Tests should pin down byte-identical output before and after this work when deleting the first, a middle and the last record, with mixed line endings and a non-UTF-8 encoding. They should also cover the refusal when content differs, and that undo restores the exact backup bytes and state.